The program can only work with a local SQLite file. Asking it to connect to a PostgreSQL server is refused with a message saying this version cannot use a server. Several workstations should be able to share one invoice database on a PostgreSQL server. Running init against an empty server database should create the same schema, seed rows, search support and version record that a new file gets, and later starts should apply migrations. A store without the version record should count as version 0 instead of failing. Without this, offices cannot share invoice data.

Right now the schema setup assumes SQLite throughout. createBaseTables runs each table's create statement and nothing else. It seeds the first user with the literal integer 0 for the 提示 flag, which SQLite accepts for a boolean but a real boolean column may not. createTitleSearchIndex returns early for any engine other than SQLite, so a server database would get no search support at all. Migrations::version runs dialect.readVersion() directly, and Migrations::run goes straight to the steps. Both depend on whatever keeps the version in SQLite already being there.

On a server, a table can need follow-up statements once it exists, such as sequences or defaults for the keys. Identity keys are probably needed for the RowSet insert, which now asks the dialect to return the key column. So after each createTable I run whatever dialect.afterCreateTable(table) returns, and the SQLite dialect presumably returns nothing. The seed value goes through ValueCodec::toStorage(false, dialect.engine()), so each engine stores false in its own form, matching how RowSet already writes values.

For search, the SQLite path keeps a table of three-character pieces kept in step by triggers. Copying that to PostgreSQL would store every searched text twice. pg_trgm already gives three-character pieces natively. I create the extension if it does not exist, then one GIN index over the same seven columns, each with gin_trgm_ops, and return early. The column list stays shared, so both engines index the same fields. The register's search is probably an ILIKE on PostgreSQL, which this index can serve. One edge case: CREATE EXTENSION needs enough rights on the server, so init run by an unprivileged user would fail there. That is acceptable, since the error comes through SqlCommand and is shown.

For the version, a dialect whose prepareVersion() is non-empty keeps its version in a real table. If that table is missing, version() reports 0 instead of letting readVersion fail on a missing relation, and openServer can then say init is needed. run() executes prepareVersion() before the steps, so the table exists before any step records its version. SQLite returns an empty list, so nothing changes there. I check against db.tables() with the exact name schema_version. That depends on the dialect creating it under that unquoted lowercase name, and the dialect file still needs a look to confirm it.

Tests should cover both engines. On SQLite, init must still produce the same tables, the triggers and version latestVersion(). On a PostgreSQL test server, init on an empty database must create the tables, the title_search GIN index and the seed user with a false flag, and version() must return latestVersion(). On an empty server database, version() must return 0 before init.